Worker pool scaling in the SMPP submit client is hard to predict. The worker count moves while the queue is still filling, so by the time anyone checks, it is unclear what the pool decided or when. I want scaling decisions spaced at least the configured scale-check interval apart, with calls inside that window doing nothing. Each decision should add two workers when the queue is above the threshold and remove one when it is below half of it, never dropping under the configured minimum. That makes scaling behaviour something operators can reason about and tests can check exactly.

Today the scaling test sets `scaleCheckIntervalUs` to 0 and cannot say what the target will be once the 11 messages are parked. Its own comment says workers decided on their own while the queue filled. So it records `before` and expects `min(before + 2, 16)` on the next call. That the test has to capture a moving baseline tells me the interval is not really what gates decisions. Probably decisions are triggered from more than one place, or the last-decision timestamp is not respected. Either way, the number of decisions between two points in time is not deterministic.

The behaviour I want is simple. A call to `checkAndScaleWorkers` inside the interval since the last decision is a no-op. Once the interval has elapsed, one decision is made: +2 when queued is above the threshold, -1 when it is below half, bounded by min and max. A decision that changes nothing still counts and starts the clock. That last point matters: calling it at the minimum with an empty queue should not change the target, but it should fix the reference time. I could have made the clock start only on an actual change. But then the first real decision could fire immediately and the interval would mean nothing right after startup.

I still need to check where else scaling is triggered, for example from the worker loop or the queueing path. Any such path has to go through the same interval gate, or the pool will drift again. `minWorkers` has to come through `WorkerPoolSettings` and be honoured by `applyWorkerSettings`. I should also confirm how it combines with `initialWorkers`, because the test starts at the minimum.

In the test I let `start` take a `minWorkers` argument and use 4. That way a scale-down that went below the floor would show up, which a floor of 2 with `initialWorkers` 2 could not. With a 300 ms interval, I call once to start the clock and fill the queue. Then I assert the queue filled within the interval, bailing out with a clear message on a slow machine rather than failing misleadingly. I assert the target is still 4, call again inside the window, and expect 4 again. Then I sleep until the interval ends and expect exactly 6 for both target and current.

For scale-down, I bind the session so all 11 are delivered, then poll `checkAndScaleWorkers` until current is 4. Polling fast would previously have let several decisions happen almost at once. Now each step should be a separate interval apart. I record the sequence of distinct targets and expect exactly 6, 5, 4. That pins both the one-worker step and the floor. Two steps of 300 ms take longer than a default wait might allow, so I pass a 5000 ms timeout to `waitFor`.